Child processes started by the library always have stderr sent to /dev/null, so anything a child prints when it fails is lost. A launched program can refuse to start or crash early and leave no trace. Callers such as the worker and the hidden-command helpers need to be able to collect a child's error output. Children that nobody asks to capture should behave exactly as they do today.

Today `start` builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It then closes everything from 3 upward, so a child can never write anywhere but /dev/null. The header promises exactly that. The missing piece is a way for a caller to pass in a descriptor to serve as the child's stderr. I'll give all four public entry points (`spawnDetached`, `spawnAndWait`, `spawnArgvDetached`, `spawnArgvAndWait`) an `int errorFd = -1` parameter and thread it through to `start`. When it is non-negative, a dup2 onto 2 replaces the /dev/null open. The default argument keeps every existing call site compiling and behaving the same. I'm choosing a descriptor over a pipe created inside the library because the caller decides where errors go, such as a file it can later read back. The library stays out of buffering and lifetime.

The file actions are applied in order. The dup2 comes before the closefrom from 3, so the child ends up with fd 2 pointing at the caller's file while the source descriptor itself is closed. That keeps the promise that no other descriptor reaches the child. If errorFd happens to be 2 itself, dup2 onto the same number is probably fine, but it deserves a look. The header comment needs to say that stderr goes to `errorFd` when one is given. The callers in the hidden-command code and the worker then pass a sink's fd. A test should pin down that -1 still leaves stderr on /dev/null, that a given fd receives what the child writes to stderr, and that no descriptor above 2 is open in the child.